The record of rcon command lines grows without limit for as long as the server runs. Every line an admin sends over rcon is kept forever. It should be trimmed like the engine's other records are between frames. Callers also need to be able to tell how many lines were dropped from the front.

Today RconServer::Execute pushes every RconCommand (address and line) onto m_commands, and nothing ever removes them. Commands() hands back the whole vector. The other records already get trimmed between frames: Server::TrimRecords trims the output, the console, events, client transcripts and records. So the rcon record is the odd one out. Console::TrimRecords uses TrimOldest today, and that probably bounds only the count. I'm switching it and rcon to TrimOldestLines from record_limits.h, which takes a running byte total and a projection that returns each entry's line. That way, long command lines are bounded by size as well as by count.

To support this, I keep m_commandBytes updated wherever a line is pushed, which is only in Execute. TrimRecord adds whatever TrimOldestLines drops to m_commandsDropped, so CommandsDropped() lets callers line up indices across trims. The new call in Server::TrimRecords keeps trimming between frames only. Console gets the same treatment: a RecordExecuted helper tracks m_executedBytes from both push sites. A test should show that Commands() stays within the limits, that the oldest entries go first, that the dropped count adds up across trims, and that the byte total stays consistent after trims.